Printed and previewed documents that run to several pages show only a page number at the foot. A loose page then says nothing about whose document it is, so each page should also carry the document's name at the left, shortened rather than running into the number. A specification that just spills onto a second page because of its room picture should draw that picture smaller, only as much as needed, so it fits on one page. A document whose template refused should never reach the printer, which today leaves an output file behind.

Right now `HtmlPagedDocument::PaintPage` draws the laid-out text and then calls `tvp::PaintPageNumber` with the frame's right and bottom margins, the index and the count. That draws only the number, right-aligned in the foot band. `ProgramPagedDocument::LayOut` clones the made document once, sets it as the current document and lays it out, whatever the page count. `PrintPages` stops only when there are more than `MaxDocumentPages` pages. Otherwise it begins a `QPainter` on the device.

For the name at the foot, I give `PaintPageNumber` one more parameter, a `QString` that defaults to empty, so other callers keep the number alone. `PaintPage` only holds a `QTextDocument`, so it uses `qobject_cast` to reach the `ProgramDocument` and its running name, and passes an empty string when the cast fails. I build the foot rectangle once and use it for both texts. The name goes at the left, elided on the right to fit the width left after the number and a gap the width of "MMMM". That room can go negative on a narrow page, so I clamp it at zero. The metrics have to come from `QFontMetricsF` built on the painter's device, so the widths match the resolution actually being painted. Single pages still draw nothing, because the early return on `count <= 1` stays.

For the picture, I keep the first layout and count its pages. I try shrinking only when the document names a fitted picture and takes exactly two pages. Shrinking a picture can realistically pull a two-page document onto one, and capping it there keeps the extra layouts few. I walk down a fixed set of scales: 0.9, 0.8, 0.7, 0.6, then `FittedPictureShare`. Each try uses a fresh clone of the made document, so `m_made` itself is never altered. The first scale that lays out on fewer pages is the largest one that saves a page, and it becomes `m_laidOut`. I prefer this short ordered scan to a bisection because I can't count on page count falling smoothly with scale, since tables are kept together.

There is one trap. After a failed try, the current document points at a discarded clone. So when no scale helps, I must reclone at full size, set it and lay out again, rather than just return. Otherwise `m_laidOut` and the document being painted would disagree.

For refusal, `PagedDocument` gains a virtual `Refusal()` that is empty by default. `PrintPages` returns false when it is non-empty, and it must check before `painter.begin`, because beginning on a printer already creates the file. Callers presumably tell the user the refusal text rather than treat the failure like a paint error; I still need to look at them.

Tests should pin down several things. The specification's shot image should be drawn between half and full of 450 by 262 with its proportions kept. A refused template should never print, save or preview by any path. A multi-page document should show its name beside the number. And the page count should be the same on every path to it.